In price lists with dotted leaders, a row whose leader the OCR reads as glued to the item word, such as "Croissant" followed by a run of dots, can be mistaken for a dotted rule and lose its row. Every item row should stay in the table with its price. A line made of dots alone should still count as a dotted horizontal rule.

BorderText::strip tells table border ink apart from text. Its current test covers leaders as separate words between item and price ("Item", "..............", "12"), which stay as filler in their row, and a line of dots alone, which becomes a horizontal rule. It does not cover a line where the reading fused the item and its leader into one token. Such a token is probably mostly dots, so the rule test likely counts it as a dotted rule and the item is lost. I want the check to ask whether a line holds anything besides dots. Any letters or digits mean text, while a pure dot run is still a rule. I'd rather tighten the rule test than strip dots before classifying, because dots alone must keep counting as a rule.

In the strip test I add the glued "Croissant" line above the all-dots line. I expect three kept lines, with the first still reading "Item .............. 12", one horizontal rule and nothing dropped. For the full path I add a "dotted-leaders" screen fixture, drawn by a browser from tools/fixtures/make_dash_tables.py. ScreenTableRecognizer::build on it must give 6 rows and 2 columns, with the last row's first cell starting with "Croissant" and its second cell exactly "1.80". The glued leader may stay in the cell, so I check only the prefix.